The single-day screen reports every instrument that passes the daily stage as a hit. Many of these cannot actually be shorted, trade too thinly, or sit outside the sectors a short seller cares about. Users want the hits narrowed by borrowability, minimum turnover and sector. Each day's result should count what was left out, including how many were dropped only because the market archive does not say whether they can be borrowed. The explain output should show the same facts, so a user can see why an instrument was kept or dropped.

Today, in the single-day Screen loop, every daily series the chain walks becomes a hit. The code reads the name once through `named`, builds the Hit with its market and full name, and updates the hit-count status line. The explanation for each record carries the code, the name, the full name and the stage, but nothing about tradability. The request now carries a HitFilter, so I compute the HitFacts for the search day right at the start of the walk callback, using `FactsOfHit` on the daily bars at `SlotIndex(result.day_slot)`. If `LeftOutBy` gives a reason, I mark that day's stage `kFiltered`, bump `left_out` (and the unknown-borrowability count when that is the reason) and return. Returning first means filtered instruments skip the name read and the hit-count update. I move the facts into the hit instead of recomputing them. The history driver needs the same gate, and its "reached daily" check should become `>= kDaily` so that filtered instruments still count as having reached the daily stage.

For the explanation I need facts even when there is no hit. I assume `session.bars` still holds this instrument's daily bars once it reached the daily stage, so I compute turnover from them. Earlier stages only get `ArchivedFacts` (borrowability and sector), which matches the Explanation comment. This ordering test depends on `kFiltered` sitting between `kDaily` and `kHit` in the Stage enum. Tests should pin down that a filtered instrument is not in `hits`, that `left_out` and the unknown-borrowability count are right, and that an unknown borrowability with `--shortable` is counted in both.